The Calibration page lets a user zero, span and linearise, but it offers no way to calibrate directly in mV/V. It also cannot back up or restore a calibration to a file. Users need both, so that a good calibration can be saved and put back later without redoing the steps.

Today BuildPages builds the Calibration page through BuildCalibrationPage, and FormCreate hooks up its zero/span/linearisation work through WireCalibration, which is backed by CalSteps. Nothing on the page handles direct mV/V entry or writing a calibration out and reading it back. I want this kept out of the existing steps class, so I am giving it its own owner, a TCalBackup held in a unique_ptr next to CalSteps. On the page it gets two group boxes: one for direct mV/V calibration with a button, and one for backup and restore with two buttons.

I add BuildCalBackupGroups straight after BuildCalibrationPage, because it needs the page to exist before it can add its groups. WireCalBackup goes after WireCalibration, matching how the other subsystems are wired. The header gains the widget pointers, the three click slots and forward declarations. Tests should check that the groups appear on the Calibration page, that each button reaches its slot, and that a restore brings back exactly what a backup saved.